The index-rules test writes its settings file by hand. It creates the settings directory and then writes the file itself, while a test world helper could do this in one call. Tidy the test so that settings are written the same way everywhere, which keeps setup short and consistent. The test's behaviour should stay the same.

Right now FollowsTheIndexRules makes the parent directory of world.settingsFile() with fs::create_directories and then calls qf::test::writeFile to put the exclude and hidden lines there. Two lines of plumbing for something every settings-driven test needs is noise, and it is easy to forget the directory step. The test world should own that detail, so I will call world.writeSettings with the same text. I am assuming it creates the directory and writes to settingsFile(). I still need to check that the helper exists and does both. If it does not, I will add it to the world fixture rather than keep the manual steps here.

The content stays identical: node_modules and the skip folder excluded, hidden = no. The env setup, the touched files, and the status check for "unwatched folders: 1" are unchanged, so what the test pins down is the same. Other tests that write settings by hand could probably use the helper too.